The sheet report tool has no way to take a measurement from an antenna analyser. Today a user who has swept a built antenna has to read the 2:1 bandwidth off the trace by hand and type it into nioMeasBW. The tool should accept an analyser's one-port Touchstone sweep file on the command line. It should print that sweep's figures and fill the measured bandwidth into the sheet. The line impedance should be selectable, defaulting to 50 ohm, and it should be possible to get the sweep's points alone as CSV. Wrong combinations of options should be refused with one clear line and exit status 2, as other bad arguments are.

ReportRequest::parse walks the arguments. It checks each one for --help, then hands it to readSecondOpinionOption, which returns true when it has taken or refused an argument, then tries the plain flags and NAME=TEXT. After the loop it runs the field-text checks and checkSecondOpinion, which refuses options that do not go with the chosen form. The request struct needs three new members: analyserFile, z0Ohm and csv. They need reading in parse and cross-checking after it.

I follow the same shape as the second-opinion code rather than growing the if-chain in parse. readAnalyserOption returns false when the argument is not one of --analyser, --z0 or --csv, and true when it took the argument or set refused. That lets it sit next to readSecondOpinionOption in one condition. --analyser and --z0 each take the next argument. If there is none, the message names what is missing: a sweep file, or a line impedance in ohm. Giving either option twice is refused rather than silently overwritten. The z0 text goes through readStrictNumber, so it parses like the field texts do. The range rule belongs to SweepFigures::checkZ0, so the parser does not keep its own copy of the bounds.

The combination rules go in checkAnalyser, called after checkSecondOpinion. Without --analyser, both --z0 and --csv are refused, each with a message saying it goes with --analyser. With --analyser, the form must be the sheet, and the message names the form given, using formOption. --csv and --json conflict. --csv prints only the sweep's points, so --second-opinion and --power cannot come with it, and the message names whichever one was given. Should --csv become a general output mode later, this rule is the place to relax it.

Other places need to follow. The header comment and the struct need the new members. The usage text needs the new options, and its exit-status paragraph needs to say that an unreadable sweep file gives status 2. The print functions need to take an analyser report. The fuzz target should abort if the parser ever accepts a z0 without --analyser, or one that checkZ0 rejects. It should return early whenever a file is named, because the fuzzer's names could point anywhere; the reader should get its own fuzz target.

Tests should pin down each refusal message: --analyser or --z0 as the last argument, each one given twice, a non-numeric --z0, an out-of-range --z0, --z0 or --csv without --analyser, --analyser with a form other than the sheet, --csv with --json, and --csv with --second-opinion or --power. All of them should exit with 2 and one line. A good file should also parse with z0 and csv set.